In the label editor, arrow keys pressed without modifiers currently do nothing to the selection; only Ctrl (move) and Shift (resize) react, and only by the grid step. Plain arrows should nudge the selection by a tenth of a millimetre, whatever the grid, for fine positioning.

The keyboard test walks one element through a sequence of key presses. Ctrl+arrow moves it by the grid step and Shift+arrow resizes it by the grid step. The case for a plain arrow currently expects the rectangle to stay exactly as it was, so the editor's key handling simply ignores unmodified arrows. I want them to move the selection by a fixed tenth of a millimetre, independent of the grid. Judging by the expected coordinates, that is 10 model units. It must not be the grid step, because the point is to reach positions the grid cannot.

The test should pin down both axes. Left lowers x by 10 on both edges, and Down raises y by 10 on both edges, keeping width and height. A following Shift+Left must then resize from the nudged position by the grid step without snapping back onto the grid: the right edge goes from 2190 to 1990 and the left stays at 990. The handler needs a branch for no modifiers that offsets the whole rectangle, probably sharing the move path that Ctrl uses.